Function definitions in this file still open their brace on a line of its own. Most of the codebase is moving to attached braces. This file should match so the style is consistent and formatter runs leave no churn. Behaviour must not change.

ErrorBlockText and TraceParameterText are defined with the opening brace on its own line. Other files are being brought to the same style: free functions, CScriptBlock's constructor and operator==, and the engine's Step and RunScriptMachine all attach the brace. That style probably comes from a project formatter setting rather than hand edits. Leaving this file alone would make it the odd one out, and the next formatter pass would touch it anyway.

The fix is to join each brace onto its signature line and change nothing else. Neither function body is touched. ErrorBlockText still builds "[" plus the block name and its params. TraceParameterText still skips names starting with 0x0B. Hand-editing only these two signatures keeps the change minimal. Reflowing the whole file could also touch wrapped lines that are fine, so I avoid that. There is no new test to write. The existing tests covering error and trace text should pass unchanged, and a formatter check on this file should report nothing.